Searching notes has two problems. Within a folder, results come back in plain byte order, so "Zebra.html" is listed before "aardvark.html". The store's own listings order names without regard to case, and search results should match that order: a folder's notes first, sorted case-insensitively, then its sub-folders. Text searches are also slower than they need to be. Every candidate file has its full status read before its content is searched, even when no attribute, size or date filter is set and only the text can decide the result.

Right now the folder listing is sorted with a plain `<` on the name views, which is byte order, so uppercase names come before all lowercase ones. The test for nested notes shows the order I want. "aardvark.html", "plan.html" and "Zebra.html" come first, in that order, then "Sub/deep.html", then the other folder. So I need a comparator that folds case. I'll write a small one that lowercases only ASCII A–Z and compares the folded bytes as unsigned. When one name is a prefix of the other, the shorter one wins. When two names differ only in case, I fall back to the raw byte comparison. That gives a strict weak ordering, so std::sort stays well-defined, and the order is fully determined. I avoid locale-aware functions because the order has to be stable and cheap.

The second problem is the cost per file. Test always calls statx after the stop and exclusion checks, then runs the date and size bounds, and only then calls TestText. When the user filters only by text, and the listing already reports the entry as DT_REG, that status call is wasted on every file that doesn't match. I'll read the content first in that case, so only the files that match pay for statx. I still need statx after a match, because the record's fields come from it. If the file has vanished by then, statx fails and the file is dropped, which is fine.

Deciding when no filter can fail a regular file belongs in PrepareRun, where all the inputs are. The conditions are: ExactAttributes is off, the Attributes set includes saArchive, MinSize and MaxSize are both at most zero, and all six date bounds are zero. I'm inferring that a regular file is classed as archive by the attribute test. I should check that function to confirm that nothing else, such as hidden or read-only, can still reject a regular file under these settings. If something can, the condition must be tightened. The text-first path also only applies when the listing gave DT_REG. DT_UNKNOWN and anything else keep the old path, so filesystems that don't fill in d_type behave as before.

TestText currently takes the statx by reference and relies on it twice. It checks S_ISREG, and it uses stx_size both for the ID3 tag offset of sound files and as the read hint. I'll make the status optional. When it is absent, the regular-file check is skipped, since the listing has already vouched for the type. The sound branch gets its size from fstat on the opened descriptor, and it rechecks S_ISREG there. ReadAll gets a fixed guess of 65536 bytes, since notes rarely exceed that. I still need to confirm that ReadAll grows its buffer past the guess, because otherwise larger files would be silently truncated. The comment on ReadAll should also change: it is no longer about the size being unchanged since listing, but about the file fitting the expected size.

The plumbing is small. FolderBatch gets a types vector parallel to names, filled from each entry's type during listing. Test gains a type parameter, and RunOne passes it through. The later text check in Test must skip when the text-first path already ran, so a file isn't searched twice.

For tests, the ordering case above covers mixed-case names and the notes-before-sub-folders order. I'd also want a text-only search to find a note larger than 65536 bytes with the word near its end. A search with a size or date filter should still take the old path and give the same results. A sound file's tag should still be searched correctly when the file is opened without a prior status.